The decision registry keeps every pending token as a plain std::string, and it keeps a second copy of each unclaimed token in its oldest-first unclaimed set. The internal stores should switch to the project's own text type so that tokens are held the same way as elsewhere in the codebase, ideally with less duplicated string storage. Callers must not notice: unclaimed, unclaimed_in_room, oldest_unclaimed, evict_oldest, cancel_all and cancel_room should still return std::string values, with the same contents and order as today.

Today `Entries` is an `OrderedMap<std::string, Entry>` and `unclaimed_` is an `OrderedSet<std::string>`, so every read path copies the stored strings out directly. `unclaimed()` pushes each token into a vector, `unclaimed_in_room`, `cancel_all` and `cancel_room` push keys from `entries_` into their vectors, and `oldest_unclaimed` and `evict_oldest` dereference `unclaimed_.front()` as a `const std::string*`. Once the keys become `Text`, none of these compile as written: `front()` yields a `const Text*`, and `push_back` would need an implicit conversion that I don't want to depend on.

I plan to change only the storage and convert explicitly where a value leaves the registry. `emplace_back(token)` builds the `std::string` in place from a `Text`, and the `front()` paths construct `std::string(*front)`. I am not changing the public return types to `Text`, because that would push the change onto every caller. In `evict_oldest` the copy has to be made before `remove` runs, since `remove` probably invalidates the pointer that `front()` returned. Constructing `token` first keeps that order.

Some things outside this function body still need a look. `Entries::hash(token)` is called with a `std::string`, and it must give the same value that the stored `Text` keys hash to. The `string_view`-taking helpers such as `live` and `append` also have to build or compare `Text` keys correctly, and the `*entry.room_id == room_id` comparison depends on `Entry`, which stays as it is. Tests should check that `unclaimed()` keeps oldest-first order, that `oldest_unclaimed` returns nullopt when nothing is pending, and that `evict_oldest` returns the right token and actually drops it. They should also check that `cancel_all` and `cancel_room` still sort tokens into claimed and unclaimed as before.